The Open dialog's detail view misbehaves in the Chinese interface. Sizes and dates follow the system's locale rather than Chinese, so an English system shows "256 bytes". Columns sized on short Latin samples also cut off Chinese type names and longer dates. The dialog should show sizes and dates in Simplified Chinese, with the size, type and date columns wide enough for their contents. A visual test should capture a folder where this shows.

Today the app sets QLocale's default to Chinese, and I assumed that also covered the dialog's detail view. It does not. Qt's file model writes sizes and dates for the system's locale, so the default locale never reaches it. Retranslating the model's strings would not help, because the text is built inside the model. I plan to put an identity proxy model that reformats sizes and dates with a Chinese QLocale between the dialog's file model and its views. After that I size the size, type and date columns to their contents and let the name column take the rest. The comment in the translation setup should stop claiming the default locale covers this, and should point to the new header.

The existing QtsOwnPartsInChinese test grabs the Open dialog while it shows whatever folder it happens to open in. That picture proves nothing about sizes or types. I want the test to fill the folder with files whose sizes cross the byte, KB and tens-of-KB ranges: 256, 2048 and 40000 bytes. Two of them should carry Chinese names, and one a compound extension like .tar.gz, so type names run long. The dialog then has to be pointed at that folder with setDirectory before the grab. The long 255-byte name already in the test shares the folder, so it also checks that the name column still fits once the other columns widen.